When the proxy answers a CONNECT request with a 407 authentication challenge, it always closes the connection afterwards, even when the client did not ask for that. A CONNECT only has a reason to end its connection when it becomes a tunnel, and a challenged CONNECT never does. Clients that retry with credentials on the same connection are cut off. They have to reconnect, and some give up. The challenge should leave the connection open unless the client asked to close it, the same way ordinary proxy requests are handled.

Today `challenge` sets the 401 or 407 response headers, drops any pending body, logs, and returns. Whether the connection then stays open depends on `conn->keepalive_client`. For a CONNECT that flag is probably already set to close, because the normal path expects a tunnel, and nothing in `challenge` changes it back. The plain-GET cases already behave correctly, so the problem is limited to CONNECT.

I don't want to touch the general keep-alive decision, which the tunnel path probably relies on. Instead I'll recompute `keepalive_client` inside `challenge`, and only when `conn->request` is a `HEADER_CONNECT`. It should stay closed in these cases: the client sent close in either `keep_alive` or `proxy_keep_alive` (a value of 0), or the request carries both Content-Length and Transfer-Encoding (`HEADER_LENGTH_AND_CHUNKED`), which leaves the framing unclear. Otherwise it stays open if the client explicitly asked for keep-alive in either header, or if `version` is 2, which I expect means HTTP/1.1 with keep-alive as the default. A null request is left alone. Whether the rest of the server honours the flag once the CONNECT has been rejected still needs a check.

The existing close-test table gains a `kept` field that defaults to false. I'll add three cases. A CONNECT carrying `Proxy-Connection: close` must get a 407 with `Connection: close` and then a peer close. A bare CONNECT must get `Connection: keep-alive`, and resending the same request on that socket must get a second complete 407. A kept ordinary proxy GET pins down the same behaviour for the non-CONNECT path.